The comments and the simulator claim that on Cortex-M LPC parts, ISP Compare and read see the boot ROM in the first 512 bytes of flash. The sources do not support that. The docs should say that 64 bytes show the boot code, as on the ARM7 parts, and that lpc21isp skips only those 64 bytes. They should also explain that the device table's 512 is a deliberate margin. Otherwise the simulator tests the wrong behaviour.

Today the device-table comment quotes "First 512 bytes are re-mapped to boot ROM" as the Cortex-M Compare rule. The simulator's protocol notes say the same, and cortexPart sets remappedBytes to 512, so the simulated Cortex-M parts hide 512 bytes behind boot code. The ARM7 manuals say 64 bytes. lpc21isp leaves out 64 on every family and works on real Cortex-M chips, which suggests the hardware shows boot code in 64 bytes, not 512. The simulator therefore models a wider remap than the chips have.

I am keeping the Cortex-M rows' own skip at 512 rather than lowering it to 64. The extra range costs only an unchecked vector table, and the boot loader's valid-code check already covers that. So I am rewording the table comment to call 512 a margin, not a rule. In the simulator I am dropping the remappedBytes = 512 override, so cortexPart probably falls back to the 64-byte default; that default still needs checking. Tests should pin down that a simulated Cortex-M compare differs inside the first 64 bytes and matches from byte 64 on, and that the tool's compare still succeeds with its 512-byte skip.